Image loaders report failure only as a per-thread text message set through SetImageError, so a caller cannot tell a truncated file from an unknown format, a picture over the limits, memory exhaustion or an unreadable file without parsing strings. Callers need failure kinds they can branch on, with the words still available for developers.

Today this header declares just SetImageError and ClearImageError. The BMP decoder's Fail helper prefixes "BMP: " and stores the reason, and the BMP decoder starts by clearing it. The only thing a caller learns is a bool plus whatever string was left in thread-local state. Each decision about whether to retry, fall back or warn the user would have to be made on string contents, and the string only holds the last failure on that thread.

I want this header to hold only an enum of kinds: none, truncated, bad signature, unsupported, over the limit, out of memory, library refusal and input/output. The words move into the result that carries the kind. The per-thread setters go, and the decoders report through a DecodeFailure they are handed. ReadBmpInfo returns a kind instead of a bool. kLibrary covers libpng or libjpeg refusing the data, and kInputOutput covers a file or resource that cannot be opened or read. Every call to SetImageError or ClearImageError has to be rewritten. Tests should check that a short BMP gives kTruncated, missing "BM" gives kBadSignature, zero size gives kUnsupported, and valid data comes back Ok.